The update check can hang indefinitely. A server that trickles out a byte now and then never trips the idle timeout, so the check never ends and "Check for Updates" stays greyed out until the app restarts. When a check is cut short, the message says "too large or took too long" instead of which one happened. The release link taken from the feed is also shown and opened as-is, whatever its scheme. The check should always end within a bounded time and say why it stopped. Only https links, or http to this machine for local testing, should be offered.

Today `checkForUpdates` relies on the request's transfer timeout, which only fires on silence. Its `downloadProgress` handler aborts once more than `maximumFeedBytes` arrive. So a slow but steady server keeps the reply alive for ever, and `m_canCheck` stays false meanwhile. Both the size abort and a timeout surface in `finish` as `OperationCanceledError`, which is why the message has to hedge. In `parseAppcast`, a release's link is the item's `<link>`, else its enclosure url, accepted whatever its scheme.

I'll bound the whole check with a single-shot `QTimer` parented to the reply and stopped when the reply finishes. Each abort path records its reason in a member cleared at the start of every check, so `finish` can report it. With no recorded reason, a cancel probably comes from the transfer timeout, so "took too long" is the fallback. A 60-second default is right for users but useless in a test, so the limit needs a setter, `setCheckTimeLimit`, that tests can shorten.

For links, a static predicate, `isOpenableLink`, accepts https, or http when the host is this machine; parsing the host as a loopback address is probably the way. The parser also reads `releaseNotesLink` as a third candidate. It keeps the first of link, enclosure and notes that passes, and leaves the link empty when none does. I still need to look at where the link is shown, so an empty one is handled cleanly.

Tests should cover several things. A server that dribbles bytes under a short limit must end the check as failed with the "took too long" message, and the menu item must come back. A 400 answer must read as the server's own reply. Feeds with javascript:, file: or plain http links should fall through to the next candidate or to an empty link.